The block writer for the new directory encodes 16- and 32-bit numbers in the photo's byte order with its own shifting code, while field values are encoded separately by the routine that builds fields. These two encodings must always agree but are kept apart, so a fix to one could silently miss the other. Numbers in the block should be written exactly as a field's own value holds them.

Today Writer::U16 builds two bytes by hand, swapping the high and low byte according to little. Writer::U32 splits the value into halves and orders them through U16. Make, defined just below it, already turns SHORT and LONG values into bytes in the same byte order and keeps them in the field's own storage. So the byte-order rule lives in two places. I could have Make write through a Writer instead, but Make fills an in-place field of at most eight bytes rather than appending to a buffer, so that direction fits poorly. The simpler way is for U16 and U32 to call Make with a dummy tag of 0, TIFFDIR_SHORT or TIFFDIR_LONG, and the single value, then append 2 or 4 bytes of .own. That means Writer has to move below Make. Bytes, and the rule that a refused append leaves ok at 0, stay as they are.

Before relying on this I need to check that Make stores a single SHORT or LONG at the start of .own in the block's byte order. The old U16 kept only the low 16 bits through its casts, so I also need to confirm how Make handles a SHORT above 0xFFFF. A test should write known values such as 0x1234 and 0x12345678 in both byte orders and compare the exact bytes. It should also confirm that after a failed append, ok stays 0.